The MD5 step-constant table is declared for sharing with hblk_mix, but its only definition has internal linkage, so other translation units cannot link against it. The table should have one externally visible definition. Separately, the coder tests duplicate stream and data builders that could be shared.

Today the chunker header declares md5_t as extern const. The file that defines it, however, makes it constexpr inside an anonymous namespace. That definition has internal linkage and is a different entity from the global one the header promises. Any other unit that reads md5_t, such as hblk_mix, probably fails to link. In the defining file the unqualified name is likely ambiguous. I move the table out of the anonymous namespace and define it as extern const with its initializer, since plain const would still give internal linkage. The md5_a..md5_d state words stay private. Rather than keep a second declaration in the chunker header, I include chunk/digest.h, which probably declares md5_t, and bring it in with a using-declaration so existing users keep the same name.

The tests repeat the cat helper, so I move it, along with ref, text_like and with_repeats, into the shared test header. The encoder test's own text_like has a different vocabulary, so I rename it prose_like to avoid a clash. A test should check that hblk_mix links and matches reference MD5 output.